Sending a long recording for remote transcription uses far more memory than the recording's size. An hour of WAV is about 115 MB. On its way to the network it is held several times at once: as the file read in, as the multipart form, and again as copies in the request layer and the HTTP client. The peak should be one copy of the form. Nothing else should change. An unreadable file still fails with status 0 and the system's text, before anything is logged or sent, and a 307 or 308 redirect still resends the whole body.

Today transcribe_remote calls read_whole_file, which reads the WAV into its own string. It then draws a boundary and passes the WAV to transcription_body, which builds a second string holding the head, the WAV and the tail. The WAV string is cleared only after that, so for a moment both exist. Then api_call takes the ApiRequest by const reference and copies the body into HttpRequest. HttpClient::perform copies it once more into a local std::string, so that it can clear the body when a redirect turns the POST into a GET. For an hour-long meeting that is several hundred megabytes to send 115.

I will build the form once and read the file straight into it. The head's size depends only on the boundary's length, and every boundary has the same length: kBoundaryLength, 4 * 16 + 3. So I can reserve the head's size in bytes, append the file after them, then write the real head over the start and append the tail. I split the form text into body_head and body_tail. transcription_body stays as the public builder, now made from those two, so the tests that compare against it still describe the same bytes. I still need to check that new_multipart_boundary really always returns a string of that length. If it ever differs, the head would be written over the wrong span.

I read the file before drawing the boundary on purpose. That way an unreadable recording always gives its own failure and is never masked by a boundary failure. Errors now come back directly as ApiError::status(0, strerror) rather than through Error and full_text(). The test expects "0: No such file or directory" for a missing file. It also expects "0: Is a directory" for a directory: open succeeds on a directory, and the read then fails. Both must fail before the guard, so no log line and no request. The reserve is done only for a regular file from fstat. Otherwise the string just grows.

The copies further down are the other half. api_call will take ApiRequest by value, so transcribe_remote can move the request in, and it will move headers, body and bearer into the HttpRequest. The guard call and the on_headers callback read method and url, which are not moved, so the callback still logs correctly. In HttpClient::perform the body becomes a const reference to request.body. libcurl does not copy POSTFIELDS and starts from its first byte on every hop, so a 307 or 308 resends it whole. The body can no longer be cleared for the to-GET case, so I add a body_dropped flag. When it is set, I pass "" with size zero rather than a null pointer, because a null POSTFIELDS makes libcurl read from standard input. The reference must outlive every curl_easy_perform, which it does since the request lives for the whole call.

The test file's rewrite probably touches other callers of api_call. A const ApiRequest& argument still compiles with a by-value parameter and just copies, so the others should not need edits. Only transcribe_remote needs the move. declared_size now comes from Body::wav_size, the bytes read after the head, so the guard still judges the recording, not the form.

Tests should pin down both unreadable cases: the error kind, the exact text, an empty log and no requests. They should also check a 307 and a 308 redirect. The redirecting route and the final service must see the same Content-Type and Content-Length. The length must equal transcription_body for that boundary. The recording part must arrive byte-for-byte, and the language and bearer must be intact. A memory-peak measurement of a one-hour standard-mode run would show the saving itself.